Each UI and dispatch test fixture sets up its own main-thread test state. It installs a ManualClock as the current clock, then in TearDown drains the main loop and clears the clock. This boilerplate is copied across many fixtures and is easy to get wrong or forget. The goal is one shared, consistent way for these tests to get a controlled clock and a clean teardown.

Right now TableViewTest does three things by hand. It creates a ManualClock member, calls Clock::setCurrent(clock) at the top of SetUp, and in TearDown it calls dispatch::MainLoop::runUntilIdle() and then resets the current clock to nullptr. ControlTest, GestureTest, ScrollViewTest, AnimationTest, NavigationTest, SearchBarTest and TimerTest repeat the same pattern. I want a single MainThreadEnvironment object under testing/ that owns the clock, installs it when constructed, and drains the loop and uninstalls the clock when destroyed.

For this fixture I make env a member declared before clock, so that clock = env.clock() is initialized from an environment that already exists. That lets me drop both the setCurrent call in SetUp and the whole TearDown. Declaration order also matters at destruction. Members are destroyed in reverse order, so window and table go before env. That probably means any work they post still gets drained while the clock is installed.

Fixtures that do more, like SearchBarTest resigning first responder, keep their TearDown and call env.drain(). TimerTest needs to drop the clock partway through a test, so it wraps env in std::optional. The existing table tests should pass unchanged, which is the check that the behavior is the same.